Programs that run the same statement in a loop usually build its SQL text with only a number changed, for example a key or an amount. Today each of these texts has to be tokenized in full before the prepared statement for its shape can be found again, even though everything apart from the numbers is identical to a text already seen. We want a cheap way to tell that a new text differs from a known one only in the numbers that are its literals. We also want those numbers read exactly as tokenizing would read them, so that repeated statements cost less.

Right now the tokenizer's number() does everything inline. It scans digits, an optional fraction, and an exponent, but only when a digit follows the e or E and its optional sign. It tracks whether the number stays whole. In ORDER BY a whole number becomes a Word token, because it is a column position and so part of the shape. Any other number becomes a parameter: an exact int64 when toLongLong fits it, otherwise a double. The digit scanning is a member helper, digitsFrom. The test for the start of a number is written inline in the dispatch: a digit, or a dot followed by a digit.

To match a new text against a known one without tokenizing it again, I need two things. First, the known SqlText has to record where each literal number sits, as a begin and end offset in the text, and which literal index it fills. Second, a comparison routine has to read numbers with exactly the rules number() uses. If the rules drift apart, "7e3" or ".5" could be read differently by the two paths, so I am lifting the scanning out into free functions: digitsFrom, numberEnd, numberValue and startsNumber. Both number() and the new literalsLike will call them. That is better than copying the loop into literalsLike, and better than leaving it as a Tokenizer member the other routine can't reach.

Only numbers outside ORDER BY are recorded. Inside ORDER BY, a whole number is a position and so belongs to the shape. A fractional one there becomes a parameter, but replacing it with another number could turn it whole and change the shape. So in ORDER BY every number stays part of the fixed text. I mark this with the m_orderBy check before appending to m_out.numbers.

literalsLike starts from a copy of the known literals. For each recorded number, it checks that the text between numbers matches the known text character for character. Then it requires that a number starts at that point, reads it with numberEnd, and stores numberValue in that literal's slot. At the end the remaining tail must match exactly, lengths included, so a trailing space or a missing clause makes it fail. One subtlety: a leading minus is not part of a number here, so "-15" in place of "15" fails where a number must start, as it should. The same goes for "x15", which would tokenize as a name. Strings and dates are never replaced, so a changed quoted string fails the equality check. I bound-check at + same against size before calling std::equal.

Another point is a number that runs on into adjacent characters, for instance "15abc" where the known text had "15 ". The match would then fail on the following fixed text, which is right. Whether a digit run directly after a name could ever be seen as a number is decided by the fixed text matching, since name characters include digits. That seems to hold because the preceding text must be identical.

The test should take a known text with two equal numbers, a string, and an ORDER BY position. The numbers should be swapped for other integers, fractions, an exponent, a leading-dot number, and an integer too large for int64. For each, literalsLike should succeed and yield the same types and values that tokenize gives, with the same shape. It should fail for a changed string, a negated number, a changed ORDER BY position, a number glued to a name, trailing whitespace, and a dropped clause. The caller in the provider that looks up prepared statements will need to use this, and probably to keep the known SQL text alongside its SqlText.